Two things the editor does after each edit cannot be tested on their own today. One is storing the rendered map picture of a background and its size. The other is updating a sprite's frame size and first-frame preview when its frame count changes. One bug comes from this. If the count is set so high that frames round to no width, the preview goes empty and stays empty even after the count is lowered again. The preview should always follow the current count when a strip exists. Both behaviours need tests beside the existing rendering and frame-cutting tests.

The update logic probably sits in the editor's UI handlers, where nothing but clicking can reach it. On the sprite side, the frame width comes from `frameWidth(sheet.width(), frameCount)`, and the preview is cut with `cutFrame(sheet, frameCount, 1)`. The recut is most likely guarded on the preview still having a width. A 100-pixel strip at 300 frames gives a width that rounds to 0, which empties the preview. From then on the guard never lets it be cut again. I want to move the logic next to `cutFrame` as plain functions on `Tactive1`. The recut should depend on whether a strip exists, not on the preview's width. Cutting the preview should also write `previewWidth`, `previewHeight`, `frameWidth` and `frameHeight` together, so they cannot drift apart.

Changing the count with no strip should store the count and the frame size and leave the preview empty. The animation table must keep frame numbers above the new count, so I won't clamp `anim` entries. The test sets `anim[1][1][1]` to 5, lowers the count to 4 and checks the 5 is still there. It also cuts from a 100×10 numbered strip at 3 frames and expects 33×10. It checks a corner pixel of the first frame and goes 300 → 4, expecting width 0 and then 25.

On the map side, the editor renders after every change. It copies the picture's size into `mapWidth` and `mapHeight`, and replaces `mapPicture` only when there is a tile set and the picture has a width. Without a tile set, `renderMapPicture` returns an empty picture. The sizes then drop to 0, but the old picture stays. That asymmetry is deliberate, so the test should pin it down. A definition without tiles is given a prior picture and `mapWidth` 8, and after storing, the picture is unchanged while `mapWidth` is 0. The test also checks that storing with tiles gives the 8×2 picture the existing test already renders.

The new header needs `model/project.h` for `Tactive1`. The map code needs `<utility>` for the move. The call sites in the editor should then use these functions instead of their own copies. I still need to look for any other place that recuts the preview.